When a concentrated load is applied to a run of several members, its load sums come out wrong if its position falls on any member after the first. The load should be counted once, at its actual place on the member it falls on, so the totals match the model.

In SumLoadPieces, a concentrated load on a multi-member run already goes to a single member: the first of two at a joint, or the last when the position lies beyond the run. However, it then falls through to the same AddPiece call that distributed pieces use, passing len - distJ - distI. Here distI is still measured along the whole run, not along the member. On the first member that makes no difference, but on any later member distI exceeds len and the loaded length goes negative. That corrupts whatever AddPiece builds from it.

I will keep the placement logic as it is and fix only the length. For the concentrated case I take the local offset distI - start, clamp it to between 0 and len, and call AddPiece with that offset, then continue so the general call is skipped. The clamp handles a position beyond the run, which lands on the last member at its far end. It also protects against rounding at a joint. The AppliedLoads equilibrium check is changing in the same way, measuring a concentrated load's position along its member from that member's start.

Tests should place a point load on the second or third member of a run and check that the sums equal the single-member case. They should also cover a position beyond the run, and one exactly at a joint.